The objc callback guards use a name that does not match the class library's guards in corvane/TopLevelGuard.h. The shielding-windows code also keeps its own try/catch wrapper, and that wrapper drops the exception's message. The guard families should read the same, with one shared guard everywhere, so failures are reported consistently.

Today the header offers answerGuarded(where, fallback, body), which runs the body and answers the fallback if anything is thrown, reporting through reportCallbackFailure. Callers in the menu bar height, alternate menu items and NSScreen/NSWindow screen replacements use it under that name. The shielding-windows code defines a local reportingFailures template that catches everything but prints only a fixed "shielding windows: %s failed" line. It loses the exception's message that the shared guard reports. The class library's guards use a "runGuarded…" naming with where first, so I rename answerGuarded to runGuardedOr to match. I also note in the header comment that the argument order follows TopLevelGuard.h.

Every caller has to move to the new name. The shielding code should drop its local helper, include objc/CallbackGuard.h, and call objc::runGuarded with the "shielding windows: " prefix folded into the where string. I still need to check that runGuarded exists in the header with a (where, body) signature. A test should pin that runGuardedOr returns the fallback on a throw and the body's value otherwise.